When a build tool opens many control-channel connections at once, each writing its request line right away, some clients get hung up on and never get an answer. This happens once more clients connect than may wait for their request line together. The server is meant to drop only idle connections that have sent nothing, so that it can make room for new ones. In practice it sometimes drops a connection whose line has already arrived but has not been parsed yet. Every client in such a burst that sends its line should be answered.

WaitingConnections keeps a map from ticket to a weak pointer to each connection still waiting for its request line, oldest first. When a new connection would push the count past the bound, hang_up_oldest_idle_locked walks from the oldest entry. It skips connections whose has_input() reports unread bytes, and it shuts down and erases the first one that has none. In serve_connection, the thread sets the reader's deadline and then goes straight into read_envelope. Once that reader has pulled the line out of the socket, has_input() sees nothing, so to the eviction loop the connection looks exactly like an idle one. It gets hung up on before its thread has parsed the line and called done(). In a burst of many clients this loses answers.

The socket's state cannot tell us whether the thread has taken the bytes, so the list itself has to record it. Each entry gets a flag next to the weak pointer. A new spoke(ticket) sets it under the mutex, and the eviction loop skips any entry with the flag set before it looks at has_input(). Waiting gains a spoke() that forwards to the list. The ordering is the important part. serve_connection must mark the connection as speaking before any byte leaves the socket. So I first block on a new Connection::wait_for_input until the request deadline, computed once and shared with set_deadline. Only after that do I call waiting->spoke() and then read. As long as the bytes sit unread in the socket, has_input() already protects the connection, so there is no gap between the two protections.

I considered marking the connection as speaking after the read, but the window would remain. I also considered dropping eviction altogether, but that gives up the bound on idle waiters. wait_for_input polls in a loop. It retries on EINTR, clamps each wait at 60 seconds, and returns false once the time is up, or on another poll error. If it times out I still call spoke(). That is harmless, because the reader then runs into the same deadline and the connection is finished anyway. A peer's end of input also wakes the poll, as with has_input(). The header needs the declaration and the socket source needs the chrono includes. When waiting is null, nothing changes.

The test should open far more clients than max_waiting, 400 against 64. Each one writes a hold line as it connects. Every client must get an ok response, the application must see all 400 commands, and all of them must finish after closing.